While the log-in waits for the server, a busy cover is laid over the whole screen, and it swallows clicks. The user therefore cannot press "退出系统" on the log-in dialog to leave. The parts of a screen that are meant to take input during its calls should stay clickable under the cover, so the user always has a way out of a slow wait.

Today the busy cover sets its geometry to the screen's whole rect when it is built. Its event filter on the screen redoes that on Resize and on nothing else. Because the cover stacks over everything, a click on a widget that has opted out of the gate still lands on the cover, which drops it. The case that matters is the log-in dialog's "退出系统" while the log-in waits.

My plan is to keep a single cover and punch holes in it with a mask. Hiding the cover or lowering it would expose every part of the screen, not only the opted-out ones. The new fit() method sets the geometry, starts a region from rect(), and subtracts each widget in gate().optedOut that is a descendant of this screen and visible to it, mapped into screen coordinates. If nothing was taken out, it clears the mask, so the ordinary case is unchanged. The holes follow the screen's layout, so I also refit on LayoutRequest as well as Resize. A part that moves or changes size without a LayoutRequest reaching the screen could leave a stale hole, and that is worth a look. A test should click "退出系统" under the cover and see the program end.